The "listen" command is not usable: it only reports that the feature is not available. Users want it to subscribe to MPIO events and print each one as it arrives until they press ENTER, so they can watch path changes live.

Right now the listen_for_events handler in make_command_handlers just calls not_available(s, "listen"), so nothing is ever subscribed. The other handlers in the same factory forward to functions that take the Session. I want listen to follow that pattern: a listen_for_events function declared in listen/listen.h that takes the session and an input stream. Passing std::cin from the handler, and not reading std::cin inside the function, lets a test feed in a string stream.

That function prints the "listening mode, press ENTER to stop..." prompt before the subscription starts, so no event can be printed between the prompt lines. It then runs an async notification query on MPIO_EventEntry with an EventPrinter writing to s.out. It returns 1 if the query fails or hands back no subscription. Otherwise it reads characters until one is not zero, then cancels the subscription and returns 0. That read also ends on end of input, so a closed stdin does not hang. A test should check the return code on query failure, the prompt text, and that the subscription is cancelled once input arrives.